The system editor's Details page cannot handle the passive-radiator box. The user cannot type the radiator's parameters there, such as its compliance volume, excursion limit and added mass. Closing the editor also does not work out the box's tuning from them. Radiator boxes should be editable the same way the other box types are: the user types the radiator values in one unit, the other unit's copy follows, and the box is retuned when the editor closes.

Today `EditorRows` treats every box that is neither closed nor `Vented4` as a bandpass box. A radiator box would therefore get rear/front volume rows it doesn't have, and no rows for the radiator itself. I'll decide bandpass from the fields instead, by whether any field carries `Q::FrontVolume`. I'll also add the radiator rows. F(P), F(N), M(MS) and C(MS) are read-only because they are derived. F(S), Q(MS), V(AS), S(D), X(max), N(P) and M(add) are typed. Since the rows are built from the fields, I expect they only appear for a box whose fields include those quantities. `GivenValueSymbol` needs names for the typed quantities. Tightening `BoxFields::valid()` to require qtc and alpha keeps the volume-step designer away from blocks like the radiator that lack them. Closing the editor should then run the radiator tuning (the `CalcRadiatorTuning` path) so F(P) is fresh.

The test should pin down the whole round trip. With metric units and a box of V(B) 30 L, typing V(AS) 30 should also give 1.0594 cu ft, matching the box's own conversion. X(max) 10 should give 0.3937 in. V(B) and F(P) must be read-only. With M(add) 0, F(P) should come out as 28 Hz × √(1 + 30/30) = 39.6. That check needs the radiator's default F(S) to be 28 Hz, which I still need to confirm against the model's defaults.